The capture-file endpoints (/api/captures, /api/capture and /api/capture_spectrum) are registered on the server by their own install function, apart from the GET route table that the main API setup keeps. The export, find, clock and status endpoints are registered the same scattered way. So no single place lists every GET route, and each area owns its own registration and its own shared state. I want every one of these endpoints listed in the main API's route table, with the same paths, replies and error messages as today. Then the API can be read and changed in one place.

Right now this file keeps its handlers in an anonymous namespace: `list`, `record`, the `decibels` helper and `record_spectrum`. The only public entry is `install_captures_api(svr, dirfd)`. It builds a `std::make_shared<Captures>(dirfd)` and calls `svr.Get` three times, each time with a lambda that captures that shared pointer. The route table in the API file cannot reach these handlers. It has no `Captures` object either, so the only way to serve these paths is through this separate install call.

I'll make the three handlers public functions in `wv`: `captures_route`, `capture_route` and `capture_spectrum_route`. Each takes a `Captures&` and the response, and the two that read parameters take the request too. I'll drop the install function. `decibels` is only a helper, so it stays file-local. It has to move up inside the anonymous namespace, above the point where that namespace closes, because the spectrum handler now lives in `wv` below it. The header forward-declares `class Captures` and the three functions, each with the path it serves.

Ownership moves too. The `Routes` struct gets a `wv::Captures captures` member, built from `cat.dirfd()`. The route table entries call into that member. `Routes` is made once per server and held by a shared pointer, so there is still one `Captures` per server, as with the old shared pointer.

I considered keeping `install_captures_api` and calling it from `install_api`. That leaves the routes outside the table, which is the thing I am trying to fix. Export, find, locate, wallclock and status get the same treatment. Status is one case to watch. It used to be installed only when a `DiskStatus` existed, and now it is always in the table. So `status_route` takes a pointer and returns 404 when there is none. Whatever used to call the old install functions, probably the server's startup code, still needs a look: those calls must go, or the paths would be registered twice.

The handler bodies stay the same apart from their names, so the replies should not change. A test should hit all three capture paths through the table and check the list shape with its `omitted` count. It should check the 400 for a missing `name` on /api/capture. It should check the spectrum's `a_db` and `b_db`, including the -300 floor for zero densities. Finally, it should check that /api/status answers 404 when the viewer has no disk status.